If a photo's capture date is not a number, for example because a damaged cache supplied it, the scan result can come back out of date order. Scans should always return items sorted by capture date, with undated items placed last, so grouping and neighbour pairing stay consistent.

In finishScan, items are ordered with ordering::stableSortByKey keyed on captureDate. Over raw doubles that probably compares with less-than. A NaN is neither less nor greater than anything, so the comparison is not a strict weak ordering. One NaN can then leave its neighbours out of order. The group path has the same flaw in its own std::stable_sort lambda, so the two callers would drift apart if I fixed only one. I want a single shared helper, sortByCaptureDate in a CaptureOrder header, that both call. It stays stable, keeps equal dates in file order, and sends non-numeric dates to the end.

I'll drop the StableSort include here if nothing else uses it. For the test, I'll run a cold scan of four photos, then rewrite their cached dates to 10, 50, NaN and 20. A warm scan should hit the cache four times and return 10, 20, 50, then the NaN last.